When this script fuzzer turns up a crash or sanitizer finding, there is no way to see which steps the input decoded into. You have to step through the reader by hand to learn which objects were made, which methods and functions were called, which properties were read or written, which frames ran and which callbacks were set. I want an opt-in way to get a readable, step-by-step account of a run on stderr, indented by callback depth, so a finding can be understood quickly. It must stay silent and cost next to nothing during normal fuzzing.

Right now ScriptSteps::Step dispatches on a byte to Make, CallMethod, CallFunction, Property, Frames, SetCallback or a full garbage collection. Most of these read more bytes from the Reader, pick a factory, class, method, function, property or callback slot, then push values into Lua and make a protected call. None of them report anything. The only record of what a crashing input did is the byte stream itself, and decoding it by hand means reproducing every modulo pick against mApi and kFactories.

I want a small helper that takes a line of text and the current mDepth and prints it to stderr, indented two spaces per level. mDepth already tracks how deep we are inside callbacks, so indenting by it shows nesting for free. The helper should be off by default and switched on by an environment variable, SCRIPT_FUZZ_TRACE, read once through a function-local static. That keeps the helper's own cost to a branch on a bool, though each call site still builds its string first, which matters because this runs inside the fuzzing loop. A compile-time flag would also work, but it would mean rebuilding the harness just to read a finding. A command-line option doesn't fit well either, since fuzzer drivers own argv. Setting the variable and rerunning one input is the least friction. I need cstdlib for getenv and cstdio for fprintf.

Every step gets one line, written at the point where its choice is fully known. Make logs the factory expression. CallFunction logs the function name it picked. CallMethod logs class, method and argument count, which only exists after PushArguments has consumed its bytes, so that line has to follow the push and use argCount minus the two fixed slots. Property logs read or write with class and property name, after the early return for a missing class or empty property list, so skipped steps stay silent. Case 7 logs "collect" before lua_gc, which turns that one-liner into a braced block.

In Frames the frame only runs when mFramesAllowed is set and mDepth is zero. The trace line belongs inside that condition, so a frame that is refused inside a callback is not reported as if it ran. It prints the input kind, position and key.

SetCallback logs the callback's global name and the byte length of its body, after lua_setglobal. The body bytes themselves are opaque, so the length is enough to tell callbacks apart. Their contents show up as indented lines when the callback fires and its steps run at a greater depth.

Side effects need care. The tracing must not read from the Reader, or it would change how an input decodes. Every line is built only from values already picked. Unsetting the variable must give exactly the old behaviour apart from a static initialisation. A quick check: run one saved input with and without the variable, confirm the outcomes match, and confirm the traced output shows nested lines indented under the callback that caused them. If tracing did touch the Reader, the two runs would diverge.